The archive extractor keeps its own private helper that streams entry data into an open file descriptor. Other archive code that needs the same thing would have to copy it. I want that write-to-descriptor behaviour available as one shared piece of the archive library. The extractor should then use it, with no change in how extracted files are written.

Today the extractor defines CFileSink in an anonymous namespace, derived from CZipDataSink. Its Write loops over write() on the stored descriptor. It retries on EINTR, returns false when write gives a negative result or zero, and otherwise advances past partial writes until the whole buffer is gone. WriteAt wraps the descriptor from walk.CreateFile in it and hands it to m_reader.CopyData. Because the class is local to this file, nothing else can reach it. Other code in the archive library that writes entries to a descriptor would probably end up with a second copy, which could drift on details like the EINTR retry or treating zero as failure.

I'll move the class into its own archive header and source as a public sink, and have WriteAt construct that instead. This file then no longer includes ZipDataSink.h or cerrno. The new file has to keep the loop semantics exactly. That means it retries on EINTR, handles short writes by continuing, and fails on zero or on other errors. It also must not close or own the descriptor, because WriteAt still manages fd afterwards. A test should write a buffer through the shared sink into a temporary file and compare the bytes. It should also check that a write to a descriptor that cannot accept data reports false. Extraction tests should keep passing unchanged.